Merging a downloaded minute into the stored minute goes wrong when the stored file is not clean. If any bytes in the stored file are not a whole record, such as junk or the cut-off head of a record, the stored bytes are kept as they are and the new records are simply tacked on. Stored records that sit after the bad spot are then not recognised, so their downloaded copies are added a second time. Also, a stored copy that libmseed cannot unpack still beats a good downloaded copy. The merge should find every stored record and keep one good copy of each, in time order. It should lose nothing that was stored and report what it replaced.

Today `mergeMinuteRecords` reads the stored minute with `locateAll`. That steps from one `recordSpanAt` to the next and gives up at the first spot that is not a whole record, returning false. When that happens, the merge copies `held` byte for byte and appends the records of `added` it has not seen. But "seen" only covers records before the bad spot. Any stored record after it is invisible, so its downloaded twin is appended again. `locateAll` also never asks whether a record unpacks. The rule that the first copy stays therefore lets a damaged stored record block a good download for good.

`takeMinuteRecords` already walks a download the right way. It checks the span, the length and `holdsAnotherHeader`, then `unpacks`, and when these fail it steps one byte further on. I want the stored minute walked by the same rules. So I'll pull those checks into one helper that reports no record, a good record or a damaged one. The damaged case is a record whose header and length hold up but which libmseed cannot read. `takeMinuteRecords` keeps only good records from it, exactly as now, with the cheap checks still first because libmseed logs every record it fails on. The stored-side walk keeps damaged records as entries marked not good. Bytes that are no record go, in order, into a separate stray string.

For the merge itself I'll rank copies. A good stored copy ranks above a downloaded one, and a downloaded one ranks above a damaged stored one. A map from `RecordKey` to an index into the kept list lets a better copy replace a worse one in place, and among equals the first stays. A replacement by a download counts both as a new record and as a replaced one, so callers can tell how many stored copies were repaired. I considered keeping the old fallback of copying held byte for byte. Once the walk can see past junk, that fallback only hides records. Instead, a damaged record with no other copy stays, stray bytes are appended after all records in the order found, and their count is reported, so nothing stored is dropped.

Ordering needs care. I'll still use a stable sort by start time. A replacement, though, puts a downloaded record where a held one was. So the tie-break on equal starts is explicit: held before added. Records of one start otherwise keep their order. `added` comes from `takeMinuteRecords` and is whole records already, so its stray output is thrown away. Two damaged stored copies of one key keep the first. A good stored copy that comes after a damaged one replaces it without counting as new.

The signature changes from a bool with out parameters to a returned struct carrying the bytes, new records, replaced records and stray bytes. The header comment has to describe the new rules. Callers of the old form need updating; that is probably the archive code that stores downloads, which still needs a look.

The tests should cover these cases:
- junk between and after stored records, with every record found and the junk at the end;
- a cut record head that hides nothing;
- a stored record that does not unpack giving way to a download, counted as replaced;
- a damaged record with no other copy staying;
- a good stored copy never being replaced.

A record that does not unpack can be built with a header claiming more samples than its frames hold. Each row should check the merged bytes, `newRecords`, `replaced` and `strayBytes`.